Decoding can silently lose or damage output today. Naming the input file as the output, directly or through a link, clobbers it. A failed close goes unnoticed, so lost writes still count as success. Outputs named by a FIFO or symlink are mishandled. The command should refuse or report these cases instead.

Right now File::Close returns nothing. The write path therefore cannot learn when close() reports an error, and PendingOutputFile::Commit goes ahead with the rename even if the data never reached the disk. I want Close to return bool: true for a file that is not open, otherwise whether ::close succeeded. The fd is reset either way. Callers that ignore the result still compile, but Commit should take it into account. There is also no way to tell that two paths name one file. I'll add SameFile, which stats both paths and compares st_dev and st_ino. That way links and hard links are caught, not just equal strings.

The decode command checks this before reading. Any other callers of Close probably deserve a look to see whether they should check it too. A test should cover three things: the input given again as the output through a symlink is rejected, Close on a closed File returns true, and a missing path makes SameFile return false.